Every record the diagnostics file writes formats its numbers as fixed (F) and exponent (E) fields through the general conversion. That path is exact, but it is built for any double and any number of digits, so it does more work than the typical 32-bit values in these records need. I want the common values formatted through a cheaper route. The output must stay byte-for-byte what printf gives: the same rounding of exact ties to even, the same exponent when a value rounds up to the next power of ten, and the same text when a field is too narrow.

Today put_real sends NaN and infinity to fixed text, treats a negative precision as 6, and then has std::to_chars convert the exact binary value into a buffer of 330 plus d characters. It then reshapes the result into the field's form, such as "E+05" or a point after a number with no decimals. That is correct for every double, but most values here are floats from about 1e-12 to 1e12 with a handful of decimals.

I'll keep that code as the general path and put an integer path in front of it. A finite double is exactly m·2^q. The digits of a field are the integer nearest to |v|·10^s, with s = d for F and s = d − p for E. I can compute that exactly as a quotient of two 128-bit integers and round the remainder half to even. When the numerator, the denominator or the result won't fit (very large or very small values, or more digits than 64 bits hold), the code falls back to to_chars, so correctness never depends on the fast path covering everything. NaN and infinity still have to be handled before either path runs, and I need to check that dispatch. For E, rounding can carry into an extra digit, as when 9.9995 becomes 1.0E+01, so the exponent has to move with it.

The existing range test may not stress the rounding edges of the new arithmetic, so I'll add one that checks each output against snprintf. It uses random floats across every decade from 10^-12 to 10^12 with both signs, and decimal ties of the form (n + ½)·10^k. It also uses binary ties (odd multiples of 2^-4 through 2^-8) together with their nextafter neighbours, and values that round up to the next power of ten. Widths include ones too narrow for the value, and F with zero decimals is compared against the "#" form.